The sources do not follow one consistent formatting style. Some one-line function bodies are collapsed onto a single line, empty retry loops are split across lines, and long expressions wrap at different widths from file to file. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs show only real edits.

In this file, UiProvider::openDocument, SetUiProvider and GetUiProvider each put their whole body on the signature line. The EINTR retry loop around waitpid in OpenWithDesktop has an empty body that spans two lines. The related checker code has the same mix: short functions such as check written on one line, error strings and the checker_identity file list wrapped at a narrower width, and a misaligned kStages initializer. Judging by the new layout, the project formatter is probably configured to always expand function bodies, keep empty blocks as {} on one line, and allow a wider column limit. I mean to run that formatter rather than edit by hand, so every file ends up matching it.

Behaviour must stay identical. The atomic exchange and load, the child's _exit(127) on failure, and the WIFEXITED/WEXITSTATUS checks are all untouched. No new test is needed. The existing build and tests should still pass, and a check that the formatter reports no changes would keep the files consistent from now on.